When a server answers with a huge error page, its whole body ends up in the exception message, and the error box is handed all of it. A message of many megabytes makes the box, whose details pane lays the text out, take seconds and gigabytes of memory, so the window stalls just when the user needs to read what went wrong. The box should take only a bounded beginning of any message, cut cleanly between characters, and state how many bytes were left out. Ordinary messages, including long ones well under that bound, should still reach the box and its details unchanged.

Today `ErrorMessageBox` keeps the text it is given as `whole_` for its details, and `show(const QString&, Kind)` passes a message too long to show whole on unchanged. `show(const std::exception&)` converts `innermostMessage(error)` to a QString in full. Nothing bounds the size, so a 20 MB error page flows all the way into the details pane. The existing `maxShownCharacters` and `maxShownLines` only limit what the main label shows, not what the box holds.

I'll bound it at 64 KiB of UTF-8, through a small `boxText` helper applied both where the box keeps its whole text and at the start of `show`, so every entry point is covered. The cutting itself goes into a shared `shownBeginning` in core Text, since the SAMO request errors also need it, at 4096 bytes there. It works on UTF-8 bytes, backs off continuation bytes so it never splits a sequence, and appends "... (inca N octeti neafisati)". In `show(const std::exception&)` I cut the std::string before converting, so a 20 MB body is never turned into a QString at all. In `boxText`, a quick check avoids encoding small texts: each UTF-16 unit becomes at most 3 UTF-8 bytes, so if size*3 fits within the limit, the text passes without conversion. Otherwise I encode it and measure. A text already cut once carries the note past the limit, so I allow 64 extra bytes before cutting again. That keeps the exception path from getting a second note stacked on the first.

Edge cases include text just over the quick check that is still under the limit in bytes, which must pass whole, and multibyte characters at the cut. The test should pin the 20 MB single-line case. The box's details should hold exactly 65536 'x' followed by "... (inca 19934464 octeti neafisati)". The existing 1,000-character and HTML-page cases must keep passing as before.